The HTML export and the item dump stop compiling because an item's hyperlink target is now read through an accessor, not a plain field. Both need to build again and still emit the same links and targets, so exported documents keep working hyperlinks.

Right now the HTML writer reads `item.Tag` as a data member. It wraps an item in an anchor when that tag is non-empty and the item is not a table (`rvsTable`). The href is the tag converted with `Utf16ToUtf8` and then escaped. The item writer reads the same field when it emits "target". Since the item class now exposes the tag as a method, both places have to call `Tag()` instead. I keep the same conditions: non-empty tag and non-table style for the link, non-empty tag for "target". I could cache the tag in a local, but calling the accessor twice is cheap and keeps the code close to what it was. I also rewrite `Class` to build its string by appending. The result is still "t" followed by the style number, so CSS class names stay the same.

Other readers of the tag field elsewhere in the project probably need the same update, and that still needs checking. A test should confirm four things. A tagged text item is wrapped in an anchor whose href is the escaped UTF-8 tag. A tagged table is not wrapped. Untagged items get no anchor and no "target" key. Class names for text styles are unchanged.